The anchor-drawing test sends context-menu commands to a box as raw numbers such as 32841 and 32840. These are hard to read and can drift from the ids the shapes actually handle. The test should use the same named command ids as the editor, so a renumbering can't silently break it.

ShowAnchorsCommandTogglesAndRepaints drives ConnectableRectShape::onContextMenuAction with 32841 to toggle the anchors. It also sends 32840 to check that a command the shape doesn't own leaves it alone. ConnectableRectShape keeps its own private cShowAnchorsCommand = 32841, and Mesg keeps its own constants too. Meanwhile the shared cmd namespace only lists menu, toolbar and accelerator ids. So the test and the shape code agree only by coincidence of literals. Once the shapes switch to cmd::ShowAnchors and friends, the test should name them the same way.

I'll include the command ids header and replace 32841 with cmd::ShowAnchors and 32840 with cmd::AlignMesg. AlignMesg is a real command that a box ignores, which is what the "not ours" step needs. The assertions themselves stay the same. The first toggle hides the nodes and repaints the expected rect. The foreign command changes nothing. The second toggle shows the nodes again.